When a connection parameter holds a control character (for example one read from a corrupt file), we still try to connect with it. Instead we should refuse before connecting, with a readable message that names the parameter, shows the offending value legibly and never shows the password.

Today callers open connections by looking up the driver by the "DriverID" parameter and calling its connect with the raw parameter list. openRunConnection does exactly that. Nothing checks the values first. A control character in a server name or user name can probably break or change the connect string the driver builds. It also garbles any error text that echoes the value. I want one entry point, connectDriver, that scans every value and throws DbError for any character below 0x20 other than tab. After that it does the same driverFor/connect call. openRunConnection then calls it, and so does rowThere's short-timeout reconnect, which goes through openRunConnection. Other direct driverFor(...)->connect callers still need a look.

In the message I show the value through readableText so the character appears as \xNN unless it is a line end. When the parameter name is "Password", compared case-insensitively, I print "…" instead. Tests should check that a newline or NUL in a host value is refused, that tab is accepted, and that a bad password is never echoed.